The scan list source doesn't match the project's formatting style. Some one-line function bodies run past the line limit, and the argument wrapping on the record-move call is off. The sibling sources (receive groups, contacts, zones, forms) have the same drift. The code should read consistently with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In the scan list code, ScanBlockStart and ScanListMemberHolder are written as single-line bodies. ScanBlockStart's line runs longer than the column limit the formatter enforces elsewhere. The MoveRecordsInBlocks call in MoveScanList breaks after the capacity argument and hangs the rest under the open parenthesis. The formatter would instead break after the assignment and fit every argument on one continuation line. The receive group, contact and zone files show the same pattern. That points to a consistent style setting, probably one that disallows short functions on a single line, rather than anything specific to scan lists.

This is purely whitespace. I expand both small functions into braced multi-line bodies and rewrap the move call. Its logic stays as it is: the bounds check on from against cap, the single-element selection, and returning from when plan.selected is empty. Hand-tweaking only the long line would leave the files inconsistent, so I apply the same layout across the sibling files together. No test needs new assertions. The existing move and membership tests should pass unchanged, and a formatter check on the file should report nothing.